When a typing step starts, the candidate's keys do not reliably reach that step's editor without a click first. This concerns Text1, and in 0021 and 0027 steps the editor shown in its place. It fails both when the step follows another typing step and when it is the first step shown. Typing straight away must land in the right editor, or the step never advances.

The existing typing helpers cheat. `typeInto` calls `SetFocus` on a named editor (Text1, Text2, Text3 or Text4) and sends the keys straight to that widget. A test written that way passes even if the window's real keyboard focus sits somewhere else. I want typing to go where a candidate's keys go, to the form's keyboard focus, so the window must hand focus to the step's editor whenever it shows a step. I will route `typeInto` through a form-level `typeText` that resolves the focus for each key, and send Return through `keyToFocus`. That makes every typing step in the existing flow tests exercise real focus.

For the new test I build a session with 0020, 0021 and 0027 steps followed by a filler, and start at each of the three in turn. Each run begins on a step that is shown first and reaches the later steps after a previous typing step, which covers both entry paths. The test types "abc" with no click and expects the step to advance each time. The fix itself is in the window's step handling, probably in how it gives focus when it shows an editor.